The level-lab table shows the median clock use only as a percentage. To see how much time a level really takes, you have to multiply that by the level's period yourself. The table should give the median time used in seconds, with the percentage kept beside it, so the level curve can be judged at a glance. The comment above the panel-drawing helper also misdescribes its guides and should be corrected.

Row formats one markdown line per level with snprintf into a 512-byte buffer. The "used" column is currently medianUsed() * 100 printed as a whole percentage. medianUsed() is a fraction of the clock, and the level carries nPeriod, so I can give seconds as medianUsed() * float(nPeriod). I'll print it as "%.0f s (%.0f %%)" in the same cell. That leaves the column count alone, so the header row probably needs at most a label tweak rather than a new column, and I still need to check it. It also matches the seconds the new per-run printout gives. A lost run counts as fraction 1, so the seconds then equal the full period, which is fine. Each added format field needs exactly one argument in order, so I have to keep seconds before percent. The longer row still fits easily in 512 bytes.

The comment on Panel says the guides sit "at each step of fTop / nSteps". That is wrong, because fTop is a position and the guides run to fMax. I'll restate it as nSteps guides up to fMax. A test should check that a level with a known period and median renders both the seconds and the percentage in that cell.